The bench tool can only run on a truth file or the synthetic sheet. The tangled random-walk drawing, whose crossing strokes and junctions are the hardest case for the tracers, lives only inside a unit test with a fixed seed. I want the bench to trace, rasterise and measure that tangle for any seed given on the command line, so tracers can be compared on many tangles.

Today Load in curves_bench special-cases the name "sheet" to call gt::SyntheticSheet and otherwise hands the name to gt::ReadDrawing. The tangle generator is a local function in the ground-truth test file with its seed hard-coded to 2, so the bench cannot reach it. I move it into the ground-truth library as gt::Tangle(seed), keeping the spelled-out LCG so a seed gives the same walk with any standard library. The header now needs <cstdint> for the seed type, and the test no longer does. The test calls gt::Tangle(2), so its figures should stay exactly as before, and that existing test is what checks the move.

In Load I recognise the prefix "tangle-" with strncmp on its 7 characters and pass the rest to strtoull. A name like "tangle-abc" parses as seed 0 and does not fail. I accept that for a bench tool. Anything else still falls through to ReadDrawing, so a real file named like that would be shadowed, which seems unlikely. The usage comment has to list tangle-SEED for trace, pbm and measure.